The shapes command checks a malformed --tolerance value only after it has assembled the list of input files and started learning the shape family. A bad tolerance should be rejected up front, together with the other option checks such as --jobs and before any file handling begins, so a typo fails fast and consistently no matter what the file arguments are.

Right now RunShapesCommand validates the options list and reads --jobs, then calls MakeFileList, and only inside LearnFamily does ReadTolerance run. So when both the tolerance and the file arguments have problems, the file-list error wins. Even when the files are fine, the list is probably built before the tolerance is looked at. LearnFamily also takes the whole Arguments only to pull the tolerance out of it, which mixes option parsing into the learning step.

I'm moving the tolerance and automatic locals and the ReadTolerance call into RunShapesCommand, right after ReadJobs. LearnFamily then takes tolerance and automatic as plain values. That keeps all option parsing in one place, returns the status from ReadTolerance unchanged, and drops LearnFamily's dependency on Arguments. Its body otherwise stays as it is. I'll check whether anything else calls LearnFamily, since any other caller would need the new signature. A test should run shapes with an invalid --tolerance and a bad file argument together and expect the tolerance error's status and message. A valid or automatic tolerance should still reach LearnFamily with the same values as before.